When a document has a very long line and other lines are visible next to it, the editor view becomes sluggish. Every repaint seems to measure the long line all over again. Displayed lines should be laid out once and reused, so that scrolling and repainting stay responsive.

The SciView constructor sets the code page to 0 and the EOL mode to CRLF, then wires up SCN_MODIFIED. It never touches Scintilla's layout cache, so the component's default applies. Under that default one layout is shared by every line. When a paint covers a huge line along with any other line, the other lines evict the long line's layout. The long line then gets measured again on every paint, and measuring is what costs time on a long line. The fix is to set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE in the constructor. That keeps a layout for each line on the visible page.

I'm choosing page caching over SC_CACHE_DOCUMENT because document caching holds a layout for every line and uses memory in proportion to the file size. Page caching covers the lines on screen plus the line holding the caret, which includes the lines a repaint needs. Other settings may drop cached layouts. Whether the existing style or text-change handling does that still needs a look. A test should open text with one very long line among short ones and check that SCI_GETLAYOUTCACHE reports SC_CACHE_PAGE. Ideally it should also show that repeated paints don't get slower as the long line grows.